The raw stream reader keeps separate running-time and header-validity state beside its position and items. The decode chain no longer reads either, and both must be cleared on reset. The reader should offer only position and items, with the item's start staying consistent after a reset.

Today the tests check that getTime() tracks the summed count (total + 6 in CountBytes) and that reset() clears both the time and headerOK(). The decode thread now ignores the result of useRawData and relies on a bad header simply producing no events. That makes these accessors redundant state the reader must keep in step with its position. I would rather drop them than keep resetting them. Item counts and positions already carry what callers need.

The tests have to lose the getTime and headerOK assertions. In EndOfStreamAndReset, I want to pin down that after reset() a failed getItem leaves the item's start at 0, so nothing from the earlier stream leaks through it. Position reset to 0 and a fresh magic-prefixed buffer yielding six items stay as checks. Other callers of getTime or headerOK, if any, still need a look.